Two tests in the extra-agent validation suite, BuyingShareDividesByTheWindowRows and RollingSumsRecoverAfterNaN, each build the same market-state input by hand. That setup fills timestamps, prices, volumes and flags, leaves the imbalance empty, and sets every snapshot index and order id to zero, which stands for a tape with no order-book snapshots. The copies are nearly identical and drown out what each test is checking. The wanted outcome is that the tests state only the tape they care about and the values they expect. Coverage and assertions stay the same.

Both tests fill an fx::ExtraInputs field by field and then call fx::compute_market_state_series. They wire ts, prices, volumes and flags, leave imbalance empty, and point snapshot_index, bid_ids and ask_ids at zero-filled vectors sized to the tape. One test sizes these with a literal 4 and the other with 40. Nothing in the setup changes between tests except the four input series, so the copying is pure noise. If the inputs struct changes later, both copies have to be edited by hand.

I'll put a small helper in an anonymous namespace in this test file. It takes ts, p, v and f by const reference and returns the market state. It sizes the snapshot and id vectors from ts.size(), which removes the hard-coded 4 and 40, and it keeps the empty imbalance. A short comment will explain what it models: every row points at snapshot 0 of an empty book, and all order ids are 0. I considered a fixture class, but a free function fits better. The tests share no state, and a fixture would only hide the call. Keeping it file-local stops it leaking into other test units.

One thing I need to check is lifetime. ExtraInputs holds pairs like {ts, "ts"}, and these are probably views or spans, not copies. The helper's local snap, ids and empty vectors have to outlive the compute call, and they do, because the call happens inside the helper and the result comes back by value. The caller's vectors are passed by reference, so they stay alive too. If the result itself kept references into the inputs, returning it would dangle. The tests already index s[5][...] and s[2][...] as plain values, which suggests it owns its data, but I'll confirm that against the declaration of compute_market_state_series.

The assertions themselves stay unchanged. The buying-share test still expects 0.5 for a row alone in its second, 0.5 in the next slot, and 1.0 at index 2. The NaN test still expects s[2][39] to be finite and non-zero. Those values are what the tests pin down, and they must still pass to show the helper builds exactly the inputs the inline code did. Other tests in the file that build the same empty-book inputs could later switch to the helper. This pairs with a matching cleanup on the binding side, where the agent-list and window checks are grouped into shared validators.